When a maintainer adds an abbreviation through the add-entry dialogs (right-click, then enter the abbreviation and its expansion), the entry is written to New.txt but searches do not seem to find it; it probably only shows up after a restart. Any other open window over the same dictionary should also see it straight away. If the dictionary cannot take an entry, for example because the key is too long, the entry should still stay in New.txt. The maintainer should then get a message naming the file, the line and the reason, instead of the entry quietly never appearing.

Today the add-entry path in MaintenanceTools appends a record to New.txt in the user's data folder, and the existing test only checks the prompts and the file's bytes. As far as I can tell, nothing feeds the new record back into what the pages search, so the in-memory dictionary goes stale the moment a maintainer adds something. The probable cause is that each page and the tools hold their own view of the data, loaded once, with no shared owner.

I want one source over the fixture store and the user data folder that every page and the tools are built from. Pages then become DictionaryPage(source), and the tools become MaintenanceTools(page, source). After an append, the tools ask that source to take the new record, and every page over it searches the updated data. I prefer this to having the tools reload a single page or refresh windows one by one, because two windows would otherwise drift apart. Rereading all of New.txt on each search would be wasteful and would still need the same validation. The constructors change, so every other place that builds pages or tools still needs a look.

There are two edge cases. A key typed in lowercase, like "ram", has to merge with the existing RAM entry rather than shadow it. The search for "ram" should then list both expansions, numbered "<1> Random Access Memory" and "<2> Rapid Access Mine", with the old one first. A key the dictionary refuses, such as a 26-letter one that exceeds 19 characters after stripping, must not be lost. The record stays in New.txt and the tools show one message: "The entry was added to New.txt, but it cannot be looked up:" followed by a carriage return, the file path, the line number and the parser's own reason. I reuse the loader's error wording so that the message names the same line a reload would. Valid entries added in the same session must still be found.

The test should add three entries in a row through scripted dialogs, and first confirm that "zzq" lists nothing. Afterwards "zzq" should list ZZQ with its expansion on this page and also on a second page built over the same source. The "ram" search should show both expansions in order. Exactly one message should appear, naming line 3 with the length reason, and the file should end with the rejected record followed by CRLF.